Two full-disk test files each carry their own private copy of the same two helpers. One reads a file's bytes back, giving "<missing>" if it cannot be opened. The other plants an old version of a file before a writer runs. The copies already match line for line, and every new full-disk test would need a third copy. I want a single shared place for reading a file back and for planting its old content. The tests should check exactly what they check today, with no change in messages or results.

Today both test files define an anonymous-namespace readAll that opens a QFile read-only and returns readAll() or the literal "<missing>". Each also has a writePlain that opens the file write-only and asserts, in two steps, that the open succeeds and that write returns content.size(). The project-file, user-database, export and WholeFileWriter tests all compare against readAll and set up old content with writePlain. Nothing is wrong in either copy. The problem is only that they are duplicated. Both suites already include the QtExt header that provides the rlimit-based full-disk object, so that header is the natural home.

I'll add two inline functions there, fileBytes and writeFileDirectly, with the same semantics: "<missing>" on open failure, and a bool that is true only if open succeeds and every byte is written. The header then needs QByteArray, QFile and QString includes. In each test file, a using-declaration for QtExt::fileBytes keeps call sites short, and readAll calls become fileBytes. I'll keep writePlain as a thin wrapper that does ASSERT_TRUE on writeFileDirectly. The gtest assertion stays in test code and the header does not depend on gtest. One small loss is that a short write will now fail as a plain false rather than as an ASSERT_EQ that prints both sizes. That is acceptable for setup code.

One edge case matters. writeFileDirectly must be called while no limit object is alive. Otherwise the setup itself hits the full disk, and the old-content file it is supposed to plant never gets written. The call sites stay where they are. No new test is needed, because the existing expectations already pin the behaviour: the old bytes survive a failed write, no temporary file is left behind, and the new content appears once there is room on the disk.